The u16 colormap LUT path writes each interleaved three-byte pixel one channel at a time, so packed RGB and BGR output is slower than it has to be. I want a faster path for that layout whose output matches the scalar path bit for bit, and tests that also cover BGR order.

In _map_u16_lut the table packs red, green and blue into the low three bytes of a uint32_t. The loop then clamps each source value, looks it up, and stores c0, c1 and c2 separately at offset o, stepping by stride. For stride 3, where the three channel pointers sit in distinct bytes of one pixel, I can rotate each LUT entry into destination byte order once. After that each pixel is a single four-byte memcpy from base, the lowest of the three pointers. The fourth byte spills into the next pixel, and that pixel's own store overwrites it right after. The last pixel cannot use the wide store without writing past the buffer. So I restore the entries to red, green, blue order and let the existing byte loop finish from i. This fast path only runs when n > 1.

The fast path needs memcpy, so the file needs cstring. The per-pixel clamp must give the same index as the scalar rule. The PathsAgreeBitForBit test currently passes only RGB pointers. I'll make it pass BGR for odd n (swapping o[0] and o[2]), so both byte orders are pinned against the reference across the sizes it covers.